The in-memory combo box window is named and documented as if it were the Linux implementation. In fact it is a plain in-memory model that tests, fuzzers and Windows-side comparison harnesses also drive. Its name should say what it is, so nobody mistakes it for a platform-specific window.

Today the property-page backend includes posix_combo_window.h. It holds a seg4::PosixComboWindowFactory and reaches the list through seg4::PosixComboWindow::of to simulate a pick. The comment at the top of the class's source file calls it "the extended combo box window on Linux". Yet the same type is the model side in the native-versus-model comparison, which also includes win32_combo_window.h, and it is used in fuzzing and the unit-test harnesses. So the "Posix" name misdescribes it. It also carries its own case folding, comboFoldCase, which probably belongs in a shared letter_case helper.

I am renaming the file and class to memory_combo_window / MemoryComboWindow rather than adding an alias, so there is one honest name. This backend only changes its include, its factory member and its cast in pick. Every other user (tests, the fuzzer, the harness) needs the same edits. Since of() still uses dynamic_cast, a null check stays meaningful. Tests should confirm that pick still selects through the renamed window, and that prefix matching behaves as before after moving to text::startsWithIgnoringListCase.